The check for "all spaces" text is written out separately in several files. Some of those files call it blank, one calls it isBlank, and one prompt writes the test inline. This duplication invites drift. I want a single shared helper for the text helpers, used the same way everywhere, including in the name report block. Blank-field behaviour must not change.

Right now this report file has its own file-local blank(std::string_view), and it uses that to decide whether to print the second address line and the city/state/zip/fax line. The account entry file and the name entry file each define the same local blank. Another file defines a local isBlank. The code prompt checks code.find_first_not_of(' ') inline. Each copy returns true when there is no non-space character, so empty text also counts as blank. They differ only in comparing against std::string::npos or std::string_view::npos, and the two values are equal. I'll put one inline isBlank next to trimRight and padRight in the shared text helpers, inside namespace qrv. It needs a comment noting that empty text is blank. Then I'll delete every local copy and rename the calls.

Keeping the name blank in the shared header is a risk. It could clash with locals named blank, and the code prompt already has a variable called blank. So isBlank is the better name. The code prompt will need to include common/field.h. Other files that might carry a copy of this helper still need checking. The behaviour must stay exactly the same. A test should pin down that "", "   " and edited empty fields count as blank, that text with any non-space character does not, and that the name block skips its address lines only when every part of them is blank.